Conversions between wide strings and UTF-16 text are open-coded all over the code base. There are ad hoc casts, local helper functions, and repeated static_asserts about wchar_t width. We want one shared way to cross that boundary, so call sites stay uniform and code that is not Windows-only stays correct where wchar_t is wider.

In DecodeCodePage the second MultiByteToWideChar call writes straight into the std::u16string. It does this by reinterpret_casting &out[0] to wchar_t*, and a local static_assert checks that wchar_t and char16_t have the same size. This is the same pattern that other files repeat with their own helpers: U16/Wide in control.cpp, Utf16Of in the attribute code, and AsUtf16/AsWide in a parser header. The common utf header now owns that bridge, so this file should include common/utf.h and pass WideData(out) as the output buffer instead of casting locally.

The static_assert goes too. I expect the shared header to carry that guarantee now, though I still need to confirm WideData is declared there. Nothing else changes: the length probe, the written <= 0 check, and the resize to written all stay as they are. A test should decode a non-ASCII code page string and check the exact UTF-16 units that come back, plus the nullopt path.